The Layer III IMDCT uses direct cosine-matrix products, which is slow: 18 inputs times 36 outputs for long blocks and 6 times 12 for short ones. We want a fast IMDCT in the hybrid filterbank that keeps today's output, so decoding costs less CPU per granule.

Today buildImdct fills the shared layer3Tables with a full longCos[36][18] matrix, a transposed copy longCosByInput[18][18] of its 18 independent rows, and shortCos[12][6]. The hybrid step does a plain matrix-vector product per subband. That is O(N²) work per block when the transform has known fast forms. I will rewrite the IMDCT in layer3_hybrid.cpp as an 18-point cosine transform. It pre-rotates inputs by pi(4n+1)/72, runs a 9-point DFT with 2 pi k/9 twiddles, then post-rotates by pi p/18. The 6-point short case does the same with pi(4n+1)/24, pi p/6 and 3-point DFTs using sin(2 pi/3). I am not keeping the matrices alongside. Nothing else should read them, though any remaining users need a check.

The struct swaps the matrices for small cosine/sine arrays: 9 long pre/post, 5 DFT9 entries (k = 0..4, symmetry covers the rest), 3 short pre/post, and dft3Sin set to sqrt(3)/2. The window tables stay as they are. Index mapping and sign conventions are the easy place to slip. A test should compare the fast path against the direct cosine sum for all four block types and for short blocks, within a tight tolerance, on random and impulse inputs.